The test suites repeat the same helpers. The UTF-16LE encoding function is copied into the report-build tests and the redaction tests. The managed-install fixture is copied into the move and uninstall tests, and launcher setup appears twice in the process-entry tests. Keep one copy of each so the copies cannot drift apart.

The report-build test file defines its own utf16le, which turns each char16_t into a low byte and then a high byte. Its comment says this is enough for ASCII and CJK text with no surrogates. The redaction tests carry an identical copy. Both files should use one shared version in the test support code, under the test namespace. Each file then needs only a using-declaration, so calls like utf16le(u"...") stay unchanged. Whether the shared helper handles surrogates is a question for the support header. These callers only pass text inside the basic plane.

The same applies to the other duplicates. The move and uninstall tests each build a game, a 3 MiB pak, a DLL and the marker file. That goes into a shared make_managed_install. The move tests add the .quillane verify cache on top, since a move also carries that folder along. The process-entry tests get a local helper that sets up the launcher beside its config. No test should change its behaviour, so the existing suites passing unchanged is the check.